Some of the INI file code and its tests don't match the project's formatting rules. Examples include one-line function bodies, wrapping that doesn't follow the column limit, and trailing comments padded with an extra space. Please bring them into line so a formatter check comes out clean and later changes show only real edits.

Nothing here changes behaviour. The work is bringing the text into line with what the formatter produces. In the test, the three trailing comments after the `WriteString` calls are aligned, but one column further right than needed. Each should sit two spaces past the longest calls, which are the `"x"` and `"4"` lines. In `IniFile`, `Save` and `HasSection` are written as one-line bodies, which the style wants expanded onto separate lines. The `WriteString` signature is wrapped although it fits within the column limit on one line. I leave the comment wording, the string literals and the expectations in the test alone, so what the test checks stays exactly the same.

I am not reflowing by hand or picking a style of my own. I let the project's formatter settle every case so the result is reproducible. The rest of the source probably deserves a look for similar drift. No new test is needed: the existing `IniFile` tests should pass untouched, and a formatter run in check mode should report nothing.